The criteria Rate test file carries its own copy of the loop that reads the live weights out of the session arrays. The same kind of copying shows up in other dialog tests. It also holds an "opens on the first pair" test that checks how the dialog opens (which frame is visible, which pair comes first, the slider range, focus, the help topic, Cancel changing nothing). Sibling dialog tests hold similar opening checks. We want these test files trimmed so that each one covers only its own dialog's behaviour, with no repeated helper code.

Right now CriteriaRateTest::Weights() builds a std::vector<Single> by hand. It starts at sngWeight.begin() + 1, because the session arrays are 1-based, and copies nCriteria entries. SelectionTest hand-rolls the same kind of loop to read ideas, and another to fill them. The shared fixtures probably now offer Values, Texts, Fill and Numbered helpers that do this 1-based slice. I will collapse Weights() into one call to Values(program.session.sngWeight, program.session.nCriteria). That keeps the offset and count logic in one place, where an off-by-one is fixed once instead of in every test. The alternative is to keep each local loop. That keeps things explicit, but it is the duplication I want gone. I still need to check that Values returns std::vector<Single> and starts at index 1, so the existing EXPECT_EQ comparisons still hold.

Next is the opening-state test, OpensOnTheFirstPairWithTheSliderInTheMiddleAndOkDisabled. It asserts frame visibility, that the first pair is Cost and Speed, that the slider runs from 0 to 10 and sits at 5, that the slider has focus, that OK is disabled, that help topic 4200 is shown, and that Cancel leaves the weights at zero and bChanged false. The Set, Goal and main-window files lose their matching "opens on…" tests, so these checks probably move somewhere shared. Before I drop this test I need to confirm that wherever they move still pins down the 4200 help topic and the zero-weight, unchanged state after Cancel. Otherwise that coverage is lost.

Once the test is gone, QGroupBox and ui/HelpContexts.h are no longer used in this file, so their includes go. The remaining tests, starting with AFullRunStoresTheWeightsInDescendingOrderAndOffersTheView, must compile against the fixture header alone and keep passing unchanged, still reading the weights through Weights().